On a display scaled above 100%, forms come out at raw pixel sizes: positions, sizes, fonts and the list row pitch do not follow the display's DPI, and windows do not adapt when moved to a monitor with another DPI. Forms should look the same at any scaling, on Windows 7 too.

The interface header says texts are GB18030 and positions are pixels relative to the parent. kRowPitch is documented as a pixel height that dragging uses to find rows. With pixels as the contract, a form designed at 96 DPI either shrinks on a high-DPI screen or gets bitmap-stretched by the system. I want the contract to be form units: pixels at 96 DPI, with the Win32 backend converting to device pixels at each window's own DPI. The memory backend used by tests keeps plain state, so it can go on treating the numbers as given. Reinterpreting the same integers this way, instead of adding a second coordinate system, keeps every form definition untouched.

This header only needs its comments to say that positions, sizes, font heights and the row pitch are form units, and to point to ui/dpi.h. The real work is in the backend. It has to keep each control's place in form units and follow WM_DPICHANGED. It also needs to scale fonts per DPI, since the stock GUI font only fits the system DPI, and to widen frame lines. Tests should run the program at a non-96 DPI, check that measured sizes scale, and check that text still renders.